When the sound of a video file (.avi, .mpeg, .wmv, .asf or an .asx playlist) is converted, it always arrives as 16-bit PCM with at most two channels, whatever the source holds. That rules out a lossless output from a video's sound. The sound should come in the source's own bit depth and channels when a lossless output asks for it. Damage to the source should also be reported, as it already is for audio files.

VideoFile opens its FfmpegDecoder in one fixed way, which reduces everything to interleaved 16-bit stereo-at-most. The VideoReader interface is being given the same hooks AudioReader has: keepSourceFormat, getFormat, getSourceFormat and getDamage. Its defaults describe plain int16 with nothing damaged. VideoFile, and the other FFmpeg-backed reader, should override these. Each should store a keep flag that open() turns into the Source or Playback delivery mode. The format, source format and damage questions should be passed straight to the decoder rather than tracked a second time in the class. The flag has to be set before open(), the same order AudioFileSource uses. So it is a member defaulting to false, and callers that never ask keep today's behaviour.

Positions now count samples, not specifically 16-bit ones, so the class comment needs rewording. The RealMedia writer side keeps feeding int16, but EncodingPipeline and setInputFormat now take a PcmFormat, so those calls wrap the rate and channels in PcmFormat::int16. The video source wrapper probably needs the same keepFormat plumbing that AudioFileSource gets; that still needs a look. A test should check three things: a 24-bit or multichannel video track comes through unchanged when kept, it is still reduced when not kept, and damage is reported only after reading to the end.